Several list screens repeat the same code for reacting to wide/narrow width changes and for "select all on this page". The copies have drifted: some never record the new width state, and product selection uses different logic. All screens should behave the same way.

In CustomerListScreen::build, a WideLayoutWatch lambda compares the incoming flag with wide_. It returns early if nothing changed. Otherwise it stores the flag and calls refreshLayout and refreshRows. toggleAllOnPage walks the ids on the current page and checks whether every one is already in selection_. If so it removes them all, and if not it inserts them all. The same two patterns appear in other screens, and the copies differ. The collections and transactions feed watchers compare against wide_ but never assign it. The product screen decides "all selected" from its table model, not from selection_. I will put both behaviours in shared helpers so each screen only supplies its relayout step and its page ids. That way the store-then-relayout order and the all-or-nothing rule are written once.

Keeping the caller's wide_ as a pointer lets each screen keep its own member. Screens that read wide_ elsewhere then see the updated value. The existing p.count == 0 guard still matters. An empty id list would count as "all selected" and do nothing, so it is harmless, but the guard avoids a pointless refresh. Tests should cover four things. A partially selected page becomes fully selected. A fully selected page clears only its own ids and leaves selections on other pages alone. Crossing the width threshold triggers exactly one relayout. Repeated notifications at the same width trigger none.